Picture loading fails too coarsely today. A file that can't be read, a file that is damaged or of an unsupported kind, and a picture too large for its use each come back as one of a few HRESULTs, and the caller learns nothing more: not which reader refused the file, and not the size the header claimed. Large height maps, deep-sky pictures and tiles that their use could shrink are simply refused. The caller should learn why a load failed, and reduced pictures should still report the picture's own size rather than the reduced one.

Right now LoadPicture reads the file and returns ERROR_FILE_NOT_FOUND as an HRESULT when that fails. Otherwise it decodes with a local overSize flag, and a failed decode gives D3DXERR_PICTURETOOLARGE or D3DXERR_INVALIDDATA. Either path returns E_FAIL when the abandon flag is set. The decoders now fill a PictureProblem through DecodeLimits::problem in place of the old bool, with a fault, the reader's kind and the claimed sides. So LoadPicture should keep its own PictureProblem, point the copied limits at it, and work out the HRESULT from the fault in one switch rather than in scattered early returns.

For a read failure I set Unreadable, or Abandoned when the abandon flag is set. For a decode failure, abandon takes priority. If no decoder gave a reason, I fall back to Damaged. The mapping keeps the old codes: Unreadable gives the file-not-found code, Abandoned gives E_FAIL, TooLarge gives PICTURETOOLARGE, and None gives D3D_OK. Every other fault (NotPicture, Damaged, Unsupported, TooCostly) gives INVALIDDATA, so existing callers see no new HRESULTs. At the end I copy the problem back to the caller's limits.problem when one is given. On success that copy is the cleared default, since DecodeImage resets the problem after a successful decode.

PictureInfo has to change as well. With reduce set, a decoder may make the image smaller than the file, and D3DXIMAGE_INFO should describe the file. So I report fileWidth and fileHeight, falling back to width and height when they are zero, for images built some other way. Tests should check that each fault maps to its HRESULT, that abandoning during a read gives E_FAIL, that the caller's problem matches the result and holds kind and claimed sides for TooLarge, and that a reduced decode reports the original sides in PictureInfo.